Word problems where a stated value belongs to a different body than the one asked about are still answered, wrongly, when they should be declined as unclear. For example, "Tom rides his 15 kg bike at 6 m/s. What is Tom's kinetic energy?" or "Her brother has a mass of 60 kg. What is Ana's gain in potential energy?" currently give the person the relative's or belonging's value. The same happens with "the former/the latter", "another block", "first pendulum … second pendulum", and comparisons like "Jo (50 kg) is heavier than Mia". These should be declined. Problems that clearly tie each value to its own body, such as asking for the bike's kinetic energy or the first pendulum's period, must still be answered.

Right now `unclear_body_values` catches a few ownership mix-ups. It catches lettered bodies with no value of their own. It catches a value after a comparative "than". It catches a request about one owner's noun when the story gives another owner's. It has no notion of people and the bodies they relate to: relatives, pets, bikes, a worker pulling a crate. So a mass stated in the story is taken as the asked person's.

I want these person-related cases in one helper, `related_body_values`, called after the main scan. It gets two small tables: `People` and `MovesAnother` (verbs like pushes, lifts, carries, tows). The helper returns true in several situations:
- A possessive is followed by a non-quantity noun and a stating verb, and the owner is named again without that noun ("Tom's dog has … Tom runs"). I exclude quantity nouns so that "Earth's mass is" still reads.
- A possessed relative ("her brother", "Ana's father") sits in a sentence with a number and is not named in the request.
- "his/her/their" is followed by a number and then a noun the request does not mention, while the request asks about a person or possessive.
- "his bike … the bike" repeats a belonging not named in the request.
- A person noun has a number two tokens before it and either follows "by" or is followed by a moving verb and an article ("a 70 kg worker pushes a crate").

Each of these checks only story tokens (k < request). That way a question like "kinetic energy of the bike" puts the noun in the request and is still answered.

In the main loop I widen the "than" rule in three ways:
- It also fires when the comparative is two tokens back, so "more resistance than" counts.
- For heavier/lighter/more/less, it also scans numbers earlier in the sentence. That covers "Jo (50 kg) is heavier than Mia" and "Kai weighs 60 kg, more than Lin". A number within three tokens before "than" is skipped, and the earlier scan is kept to those four words, so that a difference like "12 °C warmer than" is not read as a mass.
- A bare "is lighter" with no "than" in the sentence is treated as a comparison with a body named before.

I also decline on any "former"/"latter", and on "another X" when X was already named. Declining on any "former" is blunt, but resolving antecedents is out of scope here.

Lettered bodies need two more rules. First, I record story numbers that come while no letter owns them (`unowned_values`), plus the positions of story capital letters (`letter_at`). If there are two or more capital-letter bodies and an unowned value precedes a letter in the same sentence, and that letter follows "on"/"to", the value is ambiguous ("A force of 12 N acts on block A"). Second, any two distinct owners of the same noun in `owned` now decline. An example is "Ali's resistor … Ben's resistor".

Ordinals change in two ways:
- A request like "What is the second charge?", where the ordinal follows "is"/"was"/"find"/"are" two tokens back, no longer marks that body as asked.
- An ordinal body asked about but absent from the story now declines when another ordinal body in the story has units. So "first pendulum … second pendulum" declines, while asking for the first pendulum still works.

Tests should pin down each declined phrasing. They should also check that "kinetic energy of the bike" still gives 0.5·15·6² and that the first pendulum's period is 2π√(1/g0). The existing tied-value cases need a run too, since the broader "than" and possessive rules could over-decline.